The public preview view class exposes internal wiring calls: attaching a resource manager and registering the first-frame callback. Host applications see these as part of the view's API, even though only the SDK's own session classes (the web demo and the AI-agent variants) should call them. Those internal calls should move off the public view surface. The SDK must keep the same behaviour: resources reach the view, and the first-frame notification still reaches the start delegate.

Today OrsaMireloForWebDemo includes the public orsa/OrsaPreviewView.h and calls setResourceManager and setFirstFrameCallback directly on the shared view. setResource and attach both push resourceManager_ into digitalHumanView_. startWithAppID installs a callback that locks a weak delegate and calls onMireloFirstFrameDraw. OrsaMireloForAIAgent does the same in startWithAuthInfo and onSetResourceSuccess. Because these are member functions on the public view, any consumer can call them too. I plan to move them into an internal core object reached through OrsaPreviewViewCore::of(view), declared in render/OrsaPreviewViewCore.h. The calling code stays almost the same, and the public header no longer carries the methods. I prefer this to friend declarations or a second interface on the view, because those would still leak names into the public header. I also keep loadMaskTexture on the view itself, since the AI-agent path still calls it there.

The call order and guards stay as they are: the null checks on digitalHumanView_ and resourceManager_, and the weak_ptr capture. The web demo's attach still runs under mutex_. Both session classes switch their include to the core header, which probably brings in OrsaPreviewView transitively. That needs checking, along with any other callers of the old methods in the project. Tests should confirm that a view attached before or after setResource gets the manager, and that the first-frame callback still fires onMireloFirstFrameDraw once the delegate is alive.